Today Save only says whether it saved, was cancelled or failed. A caller cannot learn which file was written, or why a save failed, without reading the prompt log. I want a run of Save to hand back one of three things: the path of the data file it saved, a plain "cancelled", or a failure that carries the same message the user was shown. Reading a data file back should likewise give either the recording or the reason it could not be read. That lets callers and tests report or act on the outcome directly, and keeps the shown message and the returned reason from drifting apart.

At present `command().run()` returns a `SaveOutcome` of Saved, Cancelled or Failed. The tests compare that enum and then dig through `prompts_.log.back()` to see what was reported. If the run failed, the only record of why is the string passed to `showFailure`. If it saved, the only record of where is the file system. `readDataFile` has the same shape: it fills a `Recording` through an out-parameter and returns a separate result object, so callers have to keep two variables in step.

The root cause is that the outcome carries no data. The path chosen in the dialog, and the reason for a failure, are both worked out inside the command and then dropped. The close sequence and any other caller that wants to name the saved file or pass on the failure has nothing to go on.

One option is to add more enum values or out-parameters, but that repeats the awkward pairing the reader already has. I will have the run return a result that is either a failure with a reason, or a success holding an optional path: empty means cancelled, set means saved there. That matches the `Result<Recording>` shape I want from `readDataFile`, so both read the same way at call sites. In this test file I will add a small `what` helper that flattens a run into "saved NAME", "cancelled", or "failed: " plus the reason. The failure form deliberately copies the fake prompt's "failed: " + message format. Then a single `EXPECT_EQ(done, prompts_.log.back())` proves that the returned reason is exactly what was shown.

There are edge cases to watch. The name typed and the name saved differ: "test" becomes test.RavDat, and a typed "busy.RavDat" keeps its extension. The helper uses only the filename, so it does not matter whether the typed name was a bare word or a full path into a temporary folder. Refusing to replace and then cancelling the dialog must still come back as cancelled, not as a failure. A cancelled run must carry no path, and only a failure may carry a reason. The close-sequence test needs ready-made values for saved, cancelled and failed, because its queue of outcomes can no longer hold enum constants. The data-file tests lose the old check that a refused file leaves the recording's text untouched. With no out-parameter there is no partly filled recording left to inspect, so that assertion goes and a failed `ok()` stands in for it.

Several other places have to change with this. The CLI tests drop their `readSaved` wrapper and read the `Result<Recording>` directly. The data-file tests' `read` helper stops allocating a recording, and the closing code has to accept the new return type. I still need to check every other caller of `run()` and `readDataFile` in the project.

The tests should pin down the following. A cancelled dialog reports "cancelled". Each successful case reports the data file's own name. In the dialog test, samples added while the dialog is open are all in the file read back through the new reader. Each failure path returns a reason identical to the shown message: an unwritable folder, a directory in the way of the data file, and a full disk. Those failure tests must also keep their existing checks on the message prefix and on the old files surviving.